Long form values in JIS or EUC-JP are converted to Shift-JIS by first copying the whole value into a private buffer and converting that copy in one pass. A large value is therefore held in memory twice. We want to convert a value block by block as it is written to the request file, so memory use does not grow with the value's length. The output must match the one-pass conversion byte for byte. That includes escape sequences and kana split across blocks, a NUL inside the text, and text cut short where it no longer fits.

Today ConvertJis handles the whole buffer in a single call. It starts in kSingleByte mode and sets its output limit to len - 1, keeping the last byte for a NUL. It stops at a NUL that begins a character, and returns early if JisToSjis turns a pair into a NUL. If fewer than len bytes are written, it adds the terminating NUL. None of that state survives the call, so calling it once per block would give the wrong result: the mode resets to single-byte at every block, the limit assumes the block is the whole text, and an escape or a two-byte pair cut at the block edge is misread.

I plan to move the loop into ConvertJisPiece, which reads its state from a TextPiece and writes it back. The limit comes from nLimit, the room the whole text still has left. The mode comes in and goes out through nMode. nTaken reports how many source bytes were consumed. bEnded says whether the text finished inside this piece, either at a NUL or because there was no room left. When a piece is not the last, the converter stops before any character that might need bytes from the next piece: an ESC with fewer than 6 bytes left, or any other byte with fewer than 2 left. Those bytes go untaken and become the start of the next piece, so each character is always converted whole, exactly as in one pass.

bEnded starts true and is cleared in two cases: when the converter leaves a tail for the next piece, and when the loop simply runs out of bytes. The NUL-from-pair exit also records nTaken as i + 2 and saves the mode. nTaken is clamped to len. ConvertJis becomes a wrapper that passes one whole piece with bLast true, limit len - 1 and kSingleByte, then writes the NUL as before, so existing callers should see no difference. The EUC converter needs the same split. Both the narrow and the wide builds need it too, because each has its own copy. The gateway's value writer can then stream blocks through the converter and stop once bEnded is set.

Tests should convert varied inputs piece by piece at every possible split point and compare the result with the whole conversion. The inputs should cover escapes split at each offset, kana split across pieces, a NUL in first and in second position, and a limit reached partway through a piece. They should also check that the mode carries correctly into the next piece and that nTaken never leaves more than 5 bytes behind.